When one of the parameterized rows fails, for example in the conditional If-Modified-Since test, gtest reports it only as a numeric suffix such as Dates/ConditionalTest.EqualSecondGivesNotModified/3, along with an opaque byte dump of the struct. Nobody can tell which date string broke without counting through the table. Test listings and failure output should name each row by its input, such as the header value, so failures can be read at a glance.

Right now ConditionalTest is instantiated with ValuesIn(kConditionalCases) and nothing else. gtest therefore names each row by its index, and when it prints a ConditionalCase it has no way to print the struct except as raw bytes. Two things are needed. The first is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload for ConditionalCase, defined in the same namespace so argument-dependent lookup finds it. That overload prints the ifModifiedSince string in quotes. The date strings hold commas, spaces, colons and hyphens, and gtest only accepts names made of letters, digits and underscores. It also rejects duplicate names. So I can't just return the raw string. I'll use a shared helper, testing::CaseName(index, text), from a case_name.h header in the thumbnails tests. It takes the row index as well, which probably keeps the names unique and lets it clean up the text. I'll use it everywhere instead of writing an ad hoc sanitizer in each file.

The same pattern goes into the other parameterized suites: tile fit, image kind, placement, colour and unreadable. Each one gets a PrintTo that shows its key field, or width and height for tile fit. Tests should check that every instantiation still registers, meaning the generated names are valid and distinct, and that test listings show readable names.